Order prices are rounded to the tick: two decimal places from 1 up and four below. A positive price under half the smallest tick, such as 0.00004, currently rounds to 0 and goes out as a zero price without any sign that something is wrong. Such a price should be refused with a readable message that says the price is below the smallest tick. The page also rounds prices on its own, in ui/tests/prices.test.js. Both sides should be checked against one shared table of cases so they cannot drift apart on halves, binary noise or refusals.

Today `round_to_tick` leaves non-finite and non-positive values alone. Otherwise it writes the shortest fixed-format decimal text of the price and rounds that text half up, at two places for prices of 1 and above and four places below 1. That removes binary noise and makes 1.005 come out as 1.01. The trouble is at the bottom of the range. 0.00004 becomes 0.0, and the existing test row even expects that. A positive order price that turns into zero is a valid-looking number, so nothing downstream catches it. The test table is also hard-coded in C++, while the page has its own rounding and its own cases, so the two can disagree without anyone noticing.

I will leave `round_to_tick` returning a plain double. Its contract is that anything which is not a price passes through unchanged, and callers depend on getting a number back. Throwing from it or changing its return type would touch every caller. Instead I am adding a separate check, `below_smallest_tick`. It returns nullopt for non-finite values, for zero and negatives, and for any price that still rounds above zero. For a positive price that rounds to 0 it returns the message "price … is below the smallest tick 0.0001". The price in that message should be written the same way the rounding reads it, without an exponent. So I am moving the to_chars fixed-format step into `plain_decimal` and using it in both places. It returns an empty string on failure, and `round_to_tick` then returns the price unchanged, exactly as it does now.

For the shared table I will put the cases in a JSON file under the test data directory, with "cases" holding price, tick and an optional "refused" string. The C++ test finds it through `TESSIV_TEST_DATA_DIR` and parses it with nlohmann::json. The build still needs a look: that define and the json dependency have to reach the test target. The page test should read the same file.

The sums 188.52 + 0.05, 188.51 + 0.07 and 0.1 + 0.2 stay in a C++ test of their own. Their point is the arithmetic that produces the noisy double, and a JSON literal would only carry the result. The existing checks for NaN, infinity and negative values stay, and I will add that 0.0, -0.00004, NaN and infinity are never refused. Only positive finite prices can produce a refusal.

The table test must fail loudly if the file is missing or empty. An ASSERT_GT that there are more than 20 cases guards against it silently passing with nothing to check. SCOPED_TRACE with each case's dump shows which row broke. Every row checks the tick exactly, and it checks refusal in both directions: the exact message text where "refused" is present, and nullopt where it is absent.